MYBIT::TraceContour misbehaves when the point sits at the very ends of the int range. Looking up a neighbour, or moving the point one step, overflows the int coordinates. That is undefined behaviour and in practice wraps the point to the opposite end. The tracer should accept any point: neighbours past the range count as off the bitmap, and a step at the limit stops there instead of wrapping.

Today isKey adds kDx[d] and kDy[d] to point.x and point.y in plain int before the bounds test against 0, w and h. The move after a non-key direction also does point.x += kDx[dir] in plain int. With x at INT_MIN, a step of -1 is signed overflow. So both the neighbour test and the move are undefined for points at the edges of the range. The bounds check itself is fine once the sum is computed without overflow. I only need to widen the sum to int64_t, compare it, and narrow it back for At, which is safe because the value has already been checked to lie within [0, w) and [0, h).

For the move I considered leaving the overflow alone or rejecting such points. But the function already returns 1 for "moved" whenever some direction is free. So the simplest consistent rule is to clamp the new coordinate to INT32_MIN..INT32_MAX through int64_t: the point moves as far as it can and never wraps. The direction bookkeeping stays as it is. The test should start the point at {INT_MIN, INT_MAX} and at {INT_MAX, INT_MAX}, set TraceDirection, and check the return value and that each coordinate stepping past the range ends clamped rather than wrapped.